The main window closes the hardware through a global library call when it finishes closing. The services are moving to a CANopen library object that is handed in at start-up. So the window should close that object instead, and tests should be able to build the window with no library at all.

Today TWin_Main takes the test manager, the log and a parent widget. In finishCloseWhenIdle it waits for the test thread, saves the window settings and then calls library::CloseHardware(). That is a free function reached through library_calls.h. The services now hold a CanopenApi reference that is started before they are built, and they expose it through api(). A window that still closes the hardware globally would skip the object everything else uses. I'll add an optional CanopenApi* to the constructor and store it as api_. On close, the window calls api_->close() only when api_ is set. I'm putting the pointer before the parent and defaulting it to null, so a window built without a library simply closes nothing. That suits headless tests.

The header needs canopen_api.h, and the source file drops library_calls.h. main has to pass &services.api() when it creates the window. Any other place that constructs TWin_Main with a parent argument needs a look, because the parent is now the fourth parameter. A test should pin down two things. A window given an api calls close() exactly once when the close finishes. A window built with a null api still finishes closing without a crash.